The recording window layer used by the tests no longer matches what the list code needs from the window layer. Destroying a window in the recorder sends no messages: the window is dropped before its children, with no WM_DESTROY and no final WM_NCDESTROY. So the list window's clean-up on destruction cannot be tested. Nothing counts the DCs, fonts, brushes, regions and scroll bars that are made and released, so leaks go unnoticed. The clipboard still empties before it writes. The recorder should follow the revised interface and behave as the system does, so that tests can check destroy order and leaks.

Today the recorder's DestroyWin drops the window from its table first. It then collects the live children whose parent is that window and destroys each one recursively, and clears the clipboard owner if it matched. No message reaches any procedure. That differs from DestroyWindow, which sends WM_DESTROY, destroys the children the same way, and then sends WM_NCDESTROY while the handle is still valid. The list code now subclasses the host window once through a chain and lets it go from its window procedure. A recorder that never delivers WM_NCDESTROY, or delivers it to a handle already gone, cannot exercise that path.

I will move the work into a helper, DestroyTree. It looks the window up as live, marks it as being destroyed and sends WM_DESTROY. It gathers the children before recursing, so the table is not changed while ForEachLive walks it. Then it sends win::kMsgNcDestroy, and only after that drops the window and clears the clipboard owner. If a handler destroys the same window again, the destroying flag turns that into a fault instead of a double drop. WindowState needs that field, so I have to check it exists or add it.

Counting goes through wincount, to match the Win32 body. DCs, fonts and regions count as made on creation and released on deletion. A null region is ignored without counting. FillSolid makes and releases a brush in the same call, because on Win32 the brush lives only for the fill. Scroll bars are the tricky case. The list window makes no other windows, so a scroll bar counts as released only when DestroyWin is called on it directly or when ForgetWin lets it go. I read the scrollBar flag before destroying, because the state is gone afterwards. Children that die with their parent are not counted there. Instead the list lets go of them through ForgetWin, which faults on a null or still-live handle, since forgetting a live window would leak it. Counting in DestroyTree instead would release them twice.

The interface also gains CurrentProc and DefaultProc. The recorder's CurrentProc reads the procedure through LiveWindow. DefaultProc checks the window is live and answers through DefaultHostProc, so those calls count in defaultProcCalls. PinLibrary only records a flag that tests can read with LibraryPinned. There is no real module to pin here.

EmptyClip followed by PutClipText let a failed put wipe the old content. I am merging the two into ReplaceClipText. When n is negative or the clipboard has no owner, it returns false before touching the stored text, so the old content stays. Otherwise it stores text up to the first NUL, as a CF_TEXT reader would see it. Callers of EmptyClip and PutClipText must switch over, and the rest of the function, which probably sets hasText, needs a look to be sure it replaces rather than appends.

Tests should pin down several things. The counts must return to balance after an area attaches and detaches. WM_NCDESTROY must arrive while IsLive still holds, and after the children are gone. A re-entrant destroy must fault. ForgetWin must fault on a live window. ReplaceClipText without an owner must return false and leave the previous text. PinLibrary must set the flag.